The partition hold between a check and a restore is only tested in one direction. Today's test shows that a restore is refused while a check reads its set from that partition, and that the restore goes through once the check ends. Nothing tests the reverse. While a restore holds a partition, a check of a set on that partition should be refused so it cannot read files that are being overwritten. Once the restore is given up, the check should run again.

The test ThePartitionACheckReadsItsSetFromIsNotRestoredOver has a check paused partway through its run. It queues a restore onto the FAT32 partition and expects the refusal, and after the check ends it expects Queue to return 0. At that point the engine holds the partition, which is exactly the state I need for the opposite case. While that engine is still alive, I can call CheckNewestVersion on the same set, using the last file under the checked folder, and expect RefusedInUse with KS_MODULE_CHECKER as the refusing side. Then I reset the engine to give the hold up, run the check again, and expect a result of 0. Putting this at the end of the existing test reuses its setup: the set, the put-aside file and the restore source on another file system. Building a separate test would mean repeating all of that.

The ordering matters. I have to check the refusal before engine.reset(), and the directory cleanup has to stay last. The second check has to succeed after the reset, because that proves the release really happens and the refusal was not just a set that can no longer be read. I also have to update the comment above the test to say that a check is refused in turn. Whether the checker already looks at restore holds, perhaps through FindUnfinishedRun and the new fileNumber it reports, needs a look, because the test only pins down the behaviour.